The command-line tool's stderr output is too noisy and gives scripts nothing to work with. When the port search cannot open a port, it prints the same "Note: ..." once for each link mode it tries. There is no quiet mode that drops the progress bar and status notes while still showing every message and question. After the run is stopped, the flows keep printing their own echo. Quiet output should keep every real error, each note should be printed only once, and the tool should be able to fall silent once it decides to stop.

Today CliHost::showMessage prefixes every text with "lumivane-cli: " and writes it, so a note the search repeats for each mode comes out twice. setStatusText already skips repeats of the last note and "...." lines, and showProgress either redraws the bar on a terminal or prints one plain line per new step. I'll add a quiet flag to the constructor, defaulting to false so existing callers are unaffected. Quiet returns early in setStatusText and showProgress but never in showMessage or the question paths. I'll also force terminal off when quiet, so no bar state is left around.

For the repeated note I'd rather not change the search flow. Its notes come through showMessage, so I remember the texts that start with "Note:" and drop exact repeats. Errors such as "Error! Timeout occured." must still appear every time, so only the "Note:" prefix is deduplicated. The caller needs to know whether a port was already explained, so noteShownAbout(path) looks for "(path)" in the remembered notes. Matching the parenthesised path keeps /dev/ttyUSB1 from matching a note about /dev/ttyUSB0.

Once the run is stopped, the caller should be able to call silence(). It hides the progress line and then makes line() and redraw() print nothing. lastProgress() keeps the last progress text even in quiet mode, so the caller can say where the run stopped. The test should pin down four things: one note printed once, noteShownAbout matching only its own path, error messages repeated, and progress and status leaving nothing on stderr in quiet mode.